The test helpers always give a spawned tool /dev/null as its standard input. That makes it impossible to test the programs that now read "-" as standard input, such as mpa_decode. Tests need a way to feed a file to a program's standard input. Separately, the ffprobe frame-count helper is duplicated across test sources, and it should be shared by all tests.

RunToolStatus spawns the program with posix_spawn. It dups a pipe or file onto stdout and stderr, and it always opens /dev/null read-only as STDIN_FILENO. Tools like mpa_decode now accept "-" to read from standard input, and a test of that path needs real bytes there. The smallest change is an extra parameter naming the file to open as stdin, defaulting to "/dev/null" in the header. Existing callers and RunTool keep their behaviour, and the open call stays the same except for the path. I prefer a file path over piping bytes from a string: writing to a pipe while also draining stdout risks a deadlock, whereas opening a file fits the existing file actions. If the input path doesn't exist, the open fails in the child, and RunToolStatus probably reports that as -1 or as a non-zero status. That deserves a look.

While I'm in this file, ProbeFrameCount becomes shared. It is an inline in one test header, and ProbePictures in another test file copies it for "v:0". I'll move it into this source, declare it in the helper header, and make ProbePictures call it. It returns -1 when ffprobe fails and otherwise atoi of the output. A test should pipe a fixture into mpa_decode via "-" and check that the frames= summary line, which goes to stderr when the samples go to stdout, matches the count from decoding the same file by path.